Users have no way to get the current lesson's text out of the application and into the clipboard, so sharing or collecting lesson content means retyping it. They want a menu and keyboard action that copies the displayed lesson, plus one that appends it to what is already on the clipboard.

DispatchCommand switches on the command id coming from the menu, accelerators and toolbar. It handles font changes, the search dialog and repeated search, and returns 1 for anything it does not know. Nothing in it touches the clipboard, so there is no route from a user action to exporting lesson text. I want two new commands, IDC_COPY and IDC_APPEND. Both go to one exporter that takes g_app.mainView and a flag: 0 replaces the clipboard contents and 1 appends to them. I prefer that over two separate functions because the text extraction is identical and only the final write differs.

The exporter lives in its own clipboard module behind clipboard_export_win32.h, next to the other _win32 helpers, and this file only includes that header. Other things still need doing. The IDC_COPY and IDC_APPEND ids have to be defined. Menu items and accelerator entries have to be added in the resources. I also need to check what appending does when the clipboard is empty or holds no text, and what happens when no lesson is shown. A test should confirm that copy replaces the clipboard, that append concatenates onto existing text, and that unknown ids still return 1.